Each call for the application icon builds it afresh, reading and decoding all six PNG sizes from resources every time. Both the application and its main window request it at start-up, so this work is done twice. Build the icon once and reuse it, and release it cleanly when the application exits.

Right now applicationIcon() makes a new QIcon and calls addFile for sizes 16 through 256. The comment I plan to add states that addFile reads and decodes the file straight away. The application and the main window each ask for the icon at start-up, so all six images are decoded twice. The simplest fix is to keep the QIcon in a function-local static, fill it only while it isNull(), and hand back copies. QIcon is implicitly shared, so those copies are cheap.

A static QIcon would otherwise be destroyed after the QGuiApplication is gone, and tearing down pixmaps that late can cause trouble. To avoid that, I register a qAddPostRoutine that resets the icon to an empty QIcon when the application ends. This needs the QCoreApplication include. If the icon were requested again after that reset, it would simply be rebuilt, because the isNull check runs again. A test should confirm that two calls return icons that share the same cacheKey and that every listed size is available.